Under a receive flood the poll still does the full work of joining each incoming chunk onto the log, and of measuring the result, even when the joined text is past the log limit and will only be emptied. That costs real work several times a second per port. The log should be judged on the existing text plus the new chunk without that work, and the limit should still fall exactly where it does for the joined text, wide characters included.

Today the poll reads the log through logText(), joins the chunk onto it, and passes the joined text to setLogText(). setLogText already skips laying out an over-limit text: it empties the box, or calls Text4_Change directly if the box is already empty. But the joined string has already been formed and counted by then. I want the view to take only the chunk through a single appendToLog(chunk) call, and ReceiveLog::isOverLimit to take the log and the chunk as two pieces. It should decide the limit without concatenating them and stop counting once the limit is passed. Only under the limit does the view set log + chunk.

The ReceivePollView interface changes, so the header override and the poll caller have to follow. Any other implementers or fakes probably do too. Tests should pin the boundary on a 999-character log. One more character gives a label of "1000" and keeps the text. Two more empty it to "0". A chunk that is over the limit on its own into an empty log also gives "0". A surrogate-pair character counts once, so 998 plus U+20000 stays at "999", and two more characters after it empty the log.